In the parameter modify dialog, the value field looks the same whether it can be edited or not. A read-only parameter should show a grey field and an editable one a white field, so users see at once whether typing will do anything.

The dialog already knows its mode through IsReadOnly(), and the value field's isReadOnly() follows it. When editable, the text comes in selected. But the field's background doesn't change, so read-only looks like a field that just ignores keystrokes. I want the fill to follow the mode: the palette's Button colour for read-only, Base for editable. The existing readOnlyMarks test, which already runs both modes, is the place to pin this down. Setting this probably belongs wherever the dialog applies its read-only state, so the colour can't drift from isReadOnly().

The test should check what gets drawn, not a property, because a stylesheet or palette could be set and still not render. So I grab the QLineEdit, convert it to a QImage, and sample a pixel at height/2, six pixels in from the right edge. That point is inside the frame and right of the short text. I first check that Button and Base really differ under the current style; if they don't, the comparison proves nothing. Then I compare the sampled pixel with the expected colour. The test needs QImage included.